When the browser starts with a saved session, the selected tab's page is only requested after the main window has been built. Startup feels slower than it needs to, because the network fetch for the page the user will see first is queued behind window construction. The selected tab of the current space should begin loading its page during application start-up, before any window exists, so the first page arrives sooner. This should happen quietly, with no visible change other than speed, and the last window closing should still end the application cleanly.

Today the application's start-up builds the window, and the selected tab only gets a web view and starts loading once it is shown in that window. From the user's side, the first page waits for all of the UI construction before any request leaves. I want the startup path, while no window exists yet, to make sure the current space's selected tab has its web view and has begun loading. Window construction then overlaps with the network round trip. The shared web engine already creates its network session lazily when a tab first needs a web view, so asking for the selected tab's view early should be enough to start it.

There are a few edge cases. A session may have no selected tab, or its current space may be empty, and the early step must do nothing then. When the window is built later, it has to adopt the tab's existing web view rather than create a second one or reload the page. Tabs that are not selected stay lazy as before. I still need to check how the tab exposes its stored web view and the hasStartedLoading flag, and whether the window attaches an already-existing view cleanly.

The test goes in its own death-test process, because windows and web views are process-wide. It writes a session.json with one space whose selected tab points at 127.0.0.1 port 9, so the load never gets anywhere. It then connects to signal_startup after the application's own handler and checks two things there: browserWindow() is still null, and the selected tab has a stored web view with hasStartedLoading set. The process exits 0 only if both hold.